The main coordinates window repeats code that several other windows also carry. Each window keeps its own table of menu shortcut codes. Each has its own copy of the search-next and search-previous logic, of the grid selection wiring, of the guard that keeps items disabled while their window is absent, and of the single-instance accessor. The main window also contains the epoch-transformation step twice. These copies drift apart easily. I want the main window to use shared definitions wherever other windows do the same thing, with no change in what the user sees or in the shortcuts.

Right now the main window (TForm65) declares a private list of shortcut codes such as kCtrlU, kCtrlF3 and kShiftF3. The displacements window, the user-points window and the epoch window each declare overlapping lists with the same numbers. I'll move every window to one shared zkratka set so each code has a single definition. The numbers must stay the same, for example CtrlF3 16498 and F3 114, or the menus will bind different keys. The globals header is also moving from core to program, so the include changes with it.

The epoch transformation step appears twice, once in TransformaceEpochy and once in each pass of the Porovnat1Click loop. Both copies clear info->jeAnalyzaPosunu, report notice 29 when klicTransformace is not full, and report notice 30 when Transfromuj fails, each time throwing TichePreruseni. I'll put this in one file-local function. In TransformaceEpochy the flag is currently cleared just before the try block; afterwards it is cleared inside it. Setting a bool cannot throw, so the order relative to PrepniZpracovani and the catch handler stays effectively the same. In the compare loop, "skip if already transformed" turns into "transform only if not yet transformed", which is equivalent.

The other copies I'll replace with shared helpers. Items that need another unit's window currently get a hand-written enabledChanged connection that only reacts when the item is enabled. The epoch window's version also disables the item immediately when the window is missing. I need to check whether the shared guard applies that initial disable, because the main window's behaviour changes slightly if it does. The grid wiring sets OnTopLeftChanged to ObnovTabulku and OnSelectCell to write vyberHlavni.aktualni. It also installs a selection that exists only while ExistujiGlobalniObjekty, a fix-up through OpravVyberSouradnic, and a repaint followed by ObnovStavVyberu. The shared grid hookup has to reproduce all of that from an accessor that returns souradniceHlavni or null.

The two search handlers differ only in the limit they pass, n-1 for next and 0 for previous. They share copying atributHledaniHlavni into atributPracovni, the JeKontrola early return, and ZobrazRadek on a hit. I'll call the shared table search with a direction flag. I also need to confirm what its last argument does, which is probably whether to scroll to the found row.

Form65() holds a static QPointer and recreates the window when it is null. The shared single-instance template must keep that recreate-after-destroy behaviour. HlavniOknoProgramu currently sits in an anonymous namespace in the epoch window. I'll define it here next to Form65, along with a FokusHlavniTabulky helper, so other units can reach the main grid without repeating the cast. The epoch window then drops its private copy and its QPointer include, and so do the others. Q(nadpis) becomes NaQString(nadpis), which I expect to be the same conversion under its shared name.

A test should pin down that each menu item still carries the same key code as before. It should check that search-next stops at the last row, that search-previous stops at row 0, and that both do nothing when the attribute check fails. It should cover that comparing with a missing key records notice 29 and leaves jeAnalyzaPosunu false, and that an already transformed epoch is not transformed again. Finally, it should check that items whose window is absent stay disabled after the menus enable them.